When the editor opens a project, the code in main that points save, export and autosave at the new timeline and hands video export the 3D window's camera and background is written inline in a lambda. I want this wiring pulled out so other entry points can reuse it without duplicating it.

Right now the connectWindows lambda in main does two jobs. It calls ConnectEditorWindows, and then it fetches app.FileCommands(), returns early if that is null, calls SetTimeline with the mediator's timeline operations, and sets editorView to a lambda. That lambda reads the mediator's Window3D, then its View, then its System, and gives back nullptr when any link in that chain is missing. This setup belongs to the file commands, not to main. If any other place creates a mediator, for example a new-window path or a test harness, it would have to repeat this block, and sooner or later a copy would miss the null check.

I'll move the block as it stands into ConnectFileCommands(commands, mediator), keeping the early return when commands is null. The editorView lambda keeps capturing mediator by value and stays lazy, so the 3D window is looked up at export time and not at connect time. A test should check that a null commands pointer does nothing. It should also check that with valid commands the timeline gets set and editorView returns nullptr when there is no 3D window. I still need to decide where the new function is declared, probably next to ConnectEditorWindows, and make sure main includes that header.